The Solve All window misbehaves in two ways. Pressing Return or keypad Enter on a focused button does nothing useful, although it clicks that button in the main window. The window also has a fixed size, so on a small screen or at a large scale factor it can run past the available area, leaving Apply or Close out of reach. The window should open at its full size where it fits, shrink to fit where it does not, and keep every control reachable. Every tick box and value box should keep an accessible name in the interface language.

TFrmSolve is a FixedDialog opened at its client size, which the new test expects to be 780 by 520. Every control is placed at absolute coordinates directly on the dialog: the quantity rows, then BtnSolve, LblDigits, CmbDigits, BtnHistory and BtnClose down the right-hand column. Nothing lets the window be smaller than that client size. On a 1600 by 1000 screen at scale factor 2 there are only 800 by 500 logical pixels, and once the frame is added the window does not fit. Whatever lies past the bottom edge, the Apply buttons and Close among them, cannot be reached.

Rebuilding the dialog with layouts would be the textbook fix. It would mean rewriting every row and column that is placed by geometry today, and the look that users know would change. Instead I put all the controls on a panel fixed at the full client size and place that panel inside a frameless QScrollArea, which fills the dialog through a zero-margin layout. The dialog is then sized to the client size bounded by the screen's available area, using the shared bounded-size helper. Where the window fits, it opens at full size and no scroll bar shows. Where it does not, it shrinks and the scroll area brings any control into reach. The rows, buttons and boxes must now be created with the panel as their parent instead of the dialog.

The fit runs in showEvent, and only for non-spontaneous shows, so that restoring a minimised window does not resize it behind the user's back. If there is no screen, I fall back to the client size plus 16 by 40 for the frame. I split the fitting into FitOnScreen and a FitInto that takes any available size, so a test can act out a small screen without needing one.

For the keys, the main window already has a helper that makes Return click the focused button. The dialog should use the same one rather than rely on default-button handling. That handling probably fires a default button instead of the focused one, though it would reach keypad Enter, which arrives with the keypad modifier.

Moving the controls one level deeper must not cost them their accessible names. findChildren searches all descendants, so a test can still walk every button and line edit in the window.

The tests should pin down the following. First, with V0 12, A -9.8 and S known from S0 5 and St 0, Return on the focused BtnSolve fills LblSolution1. Then keypad Enter on BtnApply2 writes 2.81187236592898 into EditT in the main window. Second, in both Chinese and English, ChkKnownV0 and EditKnownS carry their quantity names, such as "Known Initial speed V0" and "Displacement S=St-S0". Every button and line edit has a non-empty name, and no name repeats except on the BtnApply buttons, which share a caption. Third, on the test screen the window is 780 by 520, its frame fits the available area, and the vertical scroll bar is hidden. After FitInto with 800 by 500, the window is at most 784 wide and 460 high, and BtnApply1, BtnApply2 and BtnClose each lie wholly inside the window once the scroll area has scrolled them into view.